Shop database files need tighter handling on disk. Today a lock file that this account cannot write counts as free, so an exclusive open, compaction or copy can go ahead while another account may hold the file. Copies and compactions write through whatever sits under their temporary or target names, links included. Opening a file that is not a database leaves a stray lock file beside it. New files follow the umask instead of being for owner and group only. A compaction killed half-way can leave a partial target. A hung mount checked at every commit piles up blocked threads. All of this should be fixed and covered by tests.

The use lock is opened with O_CREAT and mode 0666 and follows links. If that open fails, a shared request falls back to read-only. Otherwise the result is Unavailable, which callers probably read as "no lock to honour". The trouble is that a lock file owned by another account, or a folder of that name, fails to open for reasons that say nothing about whether it is held. For exclusive use I want any failure other than ENOENT to count as Conflict, and any fcntl failure to count as Conflict as well. The test makes a folder named like the lock file, because not even root can write that. It then expects canOpenExclusive to say no, and compactInPlace, compactDatabase and an exclusive open to report InUse. A copyDatabase onto that file should report PermissionDenied, and a plain shared open should still read the data.

Copies and compactions currently go through a plain rename and write into their destination by name. A link planted under the temporary name, or under the target name, would be followed. I will build the temporary afresh. Anything already there is removed first (the link goes, not the file it names), except a folder, which is refused. The new file is created with O_EXCL and O_NOFOLLOW, and its descriptor is kept open. On commit I check that the file under that path is still the one I made, then fsync. For in-place compaction I rename over the target. Where no file may be replaced, I use renameat2 with RENAME_NOREPLACE, and on file systems that lack it (EINVAL or ENOSYS) I fall back to link plus unlink. A dangling link as the target then counts as a taken name (DatabaseExists), and nothing appears where it points. The test plants links at the -copy names, at MisBAK and as a dangling target. It checks that the victim still reads "keep me" and that every result is a real file holding its 1000 rows.

A lock file should appear only beside a real database. Opening a text file, or attaching one in a query, must fail with UnrecognizedFormat before any lock exists. I will check the 16-byte SQLite header first. I will also pass a create flag to acquire, so that a probe such as canOpenExclusive never makes a lock file. The test expects no notes.txt-lock, while the query's own database does get its Query-lock.

File modes should not depend on the umask. The shop's accounts share a group, so database files, lock files and copies get an explicit fchmod to the owner-and-group mode. The test sets umask 0022 and expects 0660 on Mis, Mis-lock, the dated copy and Compact.

For durability, because the temporary is written and renamed only after fsync, a compaction killed half-way leaves either no target or a whole one. The test forks a child to compact a large table and kills it once the -copy or the target passes 1 MiB. If a target exists, it must pass integrity_check and hold every row. Otherwise a second compaction must go through and leave no -copy behind. On a fast disk the child may finish first, so that case must be accepted too.

Finally, the folder probe probably starts a thread per call today. On a dead mount every commit would leave one more thread blocked in stat(). I want one pending probe per folder that later callers wait on, while a different folder still gets its own probe. To test this without a real dead mount, I need a replaceable probe hook. The test blocks the hook, calls twenty times with a 1 ms limit and expects exactly one probe. It then expects a second probe for another folder and no third one. Once the gate opens, a long wait must return true. The test must reopen the gate and restore the hook on every exit path.